When the broker sends a burst of publications, the MQTT client falls behind. Each time the socket becomes readable, the client reads only one packet and then goes back to the event loop. The per-packet cost of polling, dispatching and the notifier ends up larger than the cost of the packet itself. Throughput under bursts should be much higher, every message must still arrive whole and in order, and the loop must keep servicing timers and windows during a flood.

Right now DoReadable calls mosquitto_loop_read once, checks the result and that the socket is unchanged, updates the write notifier and returns. libmosquitto handles one packet per call, so a backlog of N packets takes N round trips through the event loop. My plan is to keep calling it while the kernel still has data on the socket. I'll check that with ioctl FIONREAD after each read and stop as soon as nothing is pending or the ioctl fails. I'm not going to loop until read returns an error or empty, because mosquitto_loop_read has no clear "nothing to read" signal and might block or treat that case as an error. I also need a ceiling so one socket can't starve the loop. That will be a class constant, MaxPacketsPerRead, set to 500.

Every check the single read makes has to happen inside the loop on each pass. That means returning if state->Gone is set after a callback, calling HandleLinkDown on any error, and calling it with CONN_LOST if mosquitto_socket has changed. FSocket might drop below zero partway through, so I have to check it before calling ioctl. UpdateWriteNotifier still runs once after the loop, because callbacks may have queued writes. The test needs to send thousands of publications back to back and mix small ones with some around 70000 bytes. That way several packets land in one read and some are split across reads. It should assert that the received list equals the sent list exactly and that the subscriber is still connected.